When a fade transitions into another fade and the outer fade finishes first, the inner fade keeps drawing scene A, so A must stay entered until the inner fade ends. The fade-into-fade nesting test does not check that no exited scene is ever drawn, and it should.

In AFadeToAFadeHandsOverToTheInnerFadesScene, each nesting case starts a fresh LifecycleLog, runs scene A, nests fade Ti inside outer fade To, and then checks that A, Ti and To are done and that log->faults is empty. That only catches lifecycle ordering faults. It says nothing about a scene being drawn while it isn't entered. When To ends before Ti, Ti still renders A as its "from" side, so A has to remain entered until Ti finishes. The fixture appears to record such draws in drawnFaults, which is probably a std::set<std::string> filled by the drawing helpers.

I'll assert that drawnFaults is empty at the end of each iteration, next to the existing faults check. Because the loop runs several nesting variants, I also clear drawnFaults at the start of each iteration, right after resetting log. Otherwise one variant's fault would leak into the next variant's result. A short comment will explain why A must stay entered.